When the window shares its serial line with other programs, the answer sent back to them carries a fixed Chinese reason that the window wrote for its own operator. Two cases also look like other statuses. A lost device is reported as a write failure, and a test blocked by another program's waiting test is reported as no answer. Each client should be told exactly what happened and get the system's own words, so it can explain the failure in its own language.

Today the response carries a status, a device number and a `reason` string. The line-sharing code fills that string with Chinese sentences meant for the window's operator. It reuses `WriteFailed` for both a failed write and a lost line, and `NoAnswer` when another client's connection test already holds the wait. A client cannot tell these cases apart, and it gets text it may not be able to show. I plan to rename the field to `detail` and define it as the system's or the device server's words, which may be empty. I will add `LineLost` = 7 and `TestWaiting` = 8, so each program phrases the status itself.

Appending the new values keeps the existing numbering stable. The wire layout stays the same, but the decoder's check for known statuses probably has to accept 7 and 8. The sender side must map HungUp and ServerLost write faults, and the lineLost signal, to `LineLost`. Tests should pin the round trip of both new statuses and confirm that 9 is still malformed.